The operator-overload dispatch and the integer-division path in the arithmetic code still use their own call and number-conversion helpers. Every call should go through the runtime's one general calling path, and quotients should convert to 32-bit integers the same way everywhere, so overloads and `//`-style results behave consistently.

Right now `CallOperatorMethod` finds the operator method, drops `argCount + 1` slots and returns false on failure. Otherwise it hands off through `CallMethodValue`. The natives now read their first argument from `args[1]`, which suggests slot 0 holds the callee or receiver for plain functions as well as methods. If so, a separate method-call entry is probably unnecessary, and dispatching through the general `CallValue` should leave the receiver where the method expects it. I still need to confirm that `CallValue` accepts bound or native methods the same way.

In `Divide`, the non-`OP_DIV` case converts the quotient with `TruncateToInt32Low`, in both the double branch and the float branch. I want this to use the common wrap-to-32-bit conversion instead, so every integer result in the runtime follows one rule. The tests should cover large, negative, infinite and NaN quotients, for example division by zero, and each should produce the same integer as before. They should also check that a user-defined operator method still receives the correct receiver and arguments.